The main frame and its document-owner adapter read and write their settings through a process-wide settings object and raw INI keys: the editor bitmask, the recent-files count and the file-open filter. This forces every test to change shared global state, and no frame can run over settings of its own. The frame should use only the settings it is given when it is created, and hand documents typed editor, search and window preferences. Changing the recent-files count should report whether the value was saved. The hex view should still get a usable font before the style font exists.

Today the frame's source file reaches into `g_appSettings` in several places. `AttachRecentFiles` reads `ini::kMruSize` under `ini::kEditor` with a fallback of 12. `SetRecentFileCount` writes that key and returns nothing, so a failed write goes unnoticed. `CreateDocumentFrame` decides whether to open maximized by testing `kMaskOpenMaximized` in `CurrentEditorMask()`. `OnFileOpen` calls `LoadFileFilter()` with no arguments, which probably reads the filter lines from the same global. All of this is hidden coupling. The tests show the cost: they set `g_appSettings->EditorMask` and `WriteInt` on the global before building a frame.

The constructor already changes to take a `CAppPreferences&` and keep it as `m_settings`, so in this file I route every read through it. The open-maximized check becomes `m_settings.Values().window.openMaximized`. The recent count goes through `ReadRecentCount` and `WriteRecentCount` on `m_settings.Store()`, and the filter through `ReadFilterLines` on the store, passed into `LoadFileFilter`. Keeping the key names and the default inside the preferences codec means the frame no longer includes `IniKeys.h` or cares how the count is spelled on disk. I need to check that `ReadRecentCount` still falls back to 12 when the key is missing, so behaviour stays the same. The includes change to match: `AppPreferences.h` and `PreferencesCodec.h` in place of the old settings and key headers, plus `UnspellableName.h`, whose purpose from its name alone is unclear.

`SetRecentFileCount` should return the `Status` from the write and still apply the new maximum, save the list and reload it even when the write fails. That way the menu reflects what the user chose, and the caller decides how to report the failure. Every caller then needs a look so that it handles or deliberately ignores the returned status. The options dialog is probably one of them.

The document owner adapter is the seam documents use to reach the frame. Rather than letting documents go back to the global, I give it typed accessors: `EditorPrefs`, `FullPathTitle`, `SearchPrefs` (mutable, since searches remember their state), `LanguageSource`, `LanguageFolder` via `Folders().Of(kFolderLanguage)`, and `FileFilterLines`. These must also be declared on the owner interface and overridden here. While I am in `HexViewFont`, I guard against the style font not existing yet. Before the styles load, `StyleFont().font` is null, and returning it would leave the hex view with no font. In that case it falls back to `g_outputFont` on `COLOR_WINDOW`. The Go To Symbol prompt also now needs the small image list, so I pass `g_smallImages` through.

The edge cases are the null style font, a failed write of the recent count, and the order of operations in `SetRecentFileCount`: the write happens first, but the list is trimmed regardless. Saved values must also take effect across frames. A count written to the store before a frame starts must be the one that frame uses.

Tests should confirm that writing a count of 2 through the store limits the recent list to two entries, and that the list persists. A later count of 12 must not regrow the saved list at restart. Setting `window.openMaximized`, or `newDocumentAtStart`, on the frame's own settings must change what opens, and clearing the editor options must reset it. The hex view must get a non-null font before styles exist. `SetRecentFileCount` should return a failed status when the store rejects the write.